Files whose header gives no end (no length field or trailer) are currently carved with nothing to say where they stop, so they run on to the end of what can be read. Such a file should stop where the next file the carving would recognise begins.

Today a calculator working in the CarvingContext can ask only for bytesFrom, the bytes from a sector to the volume's end, or all that follow when the end is not known. For formats whose header gives no size, that is the only bound, so the carved file swallows the files after it. The context has no link to the SizeCalculatorChain, which is the only thing that knows how to recognise a file at a sector. I plan to give the context a non-owning pointer to the chain, which the chain sets in its constructor and clears in its destructor if it is still the one set. The context then exposes nextFileFrom(from, end), which forwards to the chain's firstFileFrom and returns nothing when no chain is set.

I would rather reuse the chain's existing offer logic than write a second, looser header scan in each calculator, so that "next file" means exactly what the carving would find there. The scan uses its own ReadWindow, so the main reader is left alone. It has to guard against re-entry, because a calculator asked to measure during the scan could itself ask for the next file. It also has to save and restore rawJpeg, tiff and skipCarvedFileBlocks, because those belong to the file being measured. It should give up when the run is stopped, when the volume ends, or when bytesPerSector is 0 or larger than the window. Tests should check that a header-only file ends at the next file's sector, that nothing is returned without a chain, that a nested call returns nothing, and that the context fields survive the scan.